When the JACK server goes away, the MIDI system that was talking to it is never closed. It stays in memory, unclosed, for the rest of the process, one per lost server. That was a workaround: closing a client while libjack's notification thread is still handling the dying server's last notices can leave libjack's process-wide lock held, so MIDI never comes back after a restart. I want a lost system to be closed and freed normally, without that hang. Keys held from a lost server should also be released as soon as the loss is seen.

Today a lost system goes through MidiSystem::Release. It asks the JACK system's KeepWhenLost, which calls StopInput to join the input thread, pushes `this` into a static vector under a static mutex, and releases the unique_ptr so jack_client_close never runs. It works, but it leaks a client and the whole system for every lost server. It also ties the input thread's end, where every source is told gone, to the moment the system is released.

The hang comes from closing too early, not from closing at all. So I would rather close later than never. MidiConnection::Watch can remember when it first sees Lost(). It keeps waiting on its usual kWatchMs cadence until a grace period of a few hundred milliseconds has passed, and only then calls ForgetLostSystem, which now resets the pointer rather than calling Release. That gives libjack's own threads time to finish with the dead server first. It is a delay and not a guarantee, so the length is worth a second look. With no keeping left, Release, KeepWhenLost and StopInput can all go. The destructor sets stop_, posts wake_, joins the thread, closes the client and frees both ringbuffers.

Because closing now waits, sources from a lost server would stay held during the grace period. To avoid that, Run's loop should also exit on lost_, which is probably set from a JACK callback; that still needs a look. Its exit path then tells every source gone right away, and the later join in the destructor returns promptly. A test should check three things: keys are let go soon after the loss, not at close; the lost system really is closed and freed; and a server restart reopens MIDI without hanging.